When two reports open a brand-new, empty ledger file at the same moment, one of them can fail with "is not a usage ledger (it holds other tables)", because it sees the tables the other report has just created. That should not happen: a file the other report has turned into a ledger should be accepted and brought up to date. The grouped totals over a large ledger also cost more CPU than they should, even when grouping by few columns. They should run faster while returning the same rows.

Today, when opening the ledger, the code reads `user_version`. If it is 0 it counts the entries in `sqlite_schema` and treats any table as another program's data. If there are none it sets WAL and migrates. Between the first version read and the table count, another process can create the ledger and stamp its version. The count then sees those tables and I wrongly reject a real ledger. This is a window between two reads, not a corrupt file.

For the open path, I handle the case where tables exist by reading `user_version` a second time. If it is still 0, the tables really belong to something else and the existing message stands. If it is now non-zero, another report made the ledger, and I fall through to `migrate()`. A newer version seen on that second read would also reach `migrate()`, so that path probably deserves a check. I need to look at `migrate()` to confirm it copes with a file already at or past some version. It probably re-checks the version inside its transaction, but I should verify that rather than assume it. In the racing case I skip `PRAGMA journal_mode=WAL`, since the process that created the tables set it. Only the empty-file branch sets it, outside a transaction, as before.

For `totals`, the present code selects tool, model, session and machine for every row, even when the query does not group by them. Each distinct key also holds a whole `GroupRow` in the `unordered_map`, strings included, while the hot loop only updates the totals and the first and last times. So each event touches a large map node. I'd rather not push the grouping back into SQL. The comment already records that SQLite's GROUP BY sorts every row, costing 1.2 s against 0.3 s for the scan alone, so the streaming sum stays.

I make two cheaper changes instead. First, I select NULL in place of any column that is not grouped by, so SQLite does not fetch that text. The key building and `column_text` calls are already guarded by the same `group_by` bits, so those NULLs are never read. Second, the map keeps only an index. Names go into a `rows` vector and the running totals and timestamps into a compact parallel vector, so each event updates a small, dense record. At the end I copy the sums into the rows. The new comment records timings of 0.55–0.8 s with whole rows in the map against 0.48–0.7 s this way, on a busy machine. A side effect is that rows now come back in first-seen order rather than hash order. Callers probably sort anyway, but that needs a look.

Elsewhere, `Totals::add(const Event&)` becomes a thin wrapper that builds a `Totals` and calls the `Totals` overload. Saturation and the priced/unpriced split are then defined once. An event with no cost adds one to `unpriced_events` and zero to `cost_micros`.

Tests should pin down a few things. Grouped totals should be unchanged for each combination of group bits, including first and last times and unpriced counts. A NULL-selected column must not leak into the key or the row. A file holding foreign tables with version 0 should still be refused with the same message. A file whose version becomes non-zero between the reads, which can be simulated by creating the ledger tables and setting `user_version` before the second read, should open and migrate instead.